The computing commands handle --threads and Ctrl-C poorly. --threads rejects 0, so there is no way to ask explicitly for the default of one worker per processor. It has no upper bound, so a huge value makes the program start a pointless number of threads. Also, when the program runs as a background job started with SIGINT ignored, it installs its own Ctrl-C handler anyway, so an interrupt meant for the foreground stops it. Wanted: --threads 0 means the default, absurd counts are refused or capped, and an ignored SIGINT stays ignored.

Today RechenoptionenHinzufuegen checks --threads with CLI::PositiveNumber, so 0 is a parse error, even though Loesereinstellungen already treats a nonpositive value as "leave Prozessorzahl at its default". I want 0 to be accepted and documented as the default. So I replace the check with CLI::Range(0, HoechsteThreadzahl), using a named constant of 1024. That refuses absurd input at parse time with the usual bad-input handling. Inside the accepted range I also clamp the value in Loesereinstellungen to 4 * Prozessorzahl(). More workers than a few per processor only add thread starts, because the rows are shared anyway. The clamp quietly caps the count instead of failing, which fits a hint like a thread count. The std::min needs <algorithm>.

The test for bad input that passed "--threads", "0" now has to use "-1" instead. A negative value is still outside the range and should still end with code two. A test for 0 running normally would be worth adding. One for a value above 1024 being rejected would be too.

In TSigintStopp's constructor I first query the current disposition with sigaction(SIGINT, nullptr, &vorher_). If it is SIG_IGN, I return without installing BeiSigint. A shell starts background jobs that way, and they should keep ignoring the interrupt. The saved disposition, vorher_, is probably what the destructor restores. I still need to check that the destructor behaves correctly on the early-return path: restoring SIG_IGN is harmless, but it must not assume the handler was installed. The sigintStopp pointer is stored before the early return. That does no harm, since nothing raises the flag while SIGINT is ignored.